Replies that arrive after their echo has already been settled, whether late after a timeout or as a second answer, are currently dropped without trace. Per-host counts of late and duplicate replies should be kept and shown in the host details window and in the metrics output, so users can see them.

HistoryStore today keeps per-slot headers and a slab of outcomes, sized by m_slotCapacity and m_capacity, and its memoryBytes figure is computed from those. There is nowhere to put a stray reply. A stray is not an outcome, because the echo's own outcome (a timeout for a late reply) is already recorded. So I won't push strays into the ring buffer. Doing that would double-count the echo and take up budgeted space. Instead I'll keep two quint32 counters per slot in a separate m_strays vector. It grows only when a slot beyond its end gets a stray, to at least the header count, so rows cost nothing until some row has one. These counters stay outside the budget, and they count from the start of the row rather than over the kept range.

The accessors have to return 0 for any slot beyond the vector. forget() must zero the row's counts and clear() must drop them, so that a reused slot does not inherit old counts. HistoryRecorder probably needs a straysApplied hook that dispatches on Late versus duplicate. The details window should also refresh when only the stray sum changes. Tests should check: zero for unseen slots, counts reset after forget or clear, and no effect on size or memoryBytes.